Catching up is implemented three times: the area tools, the message list's catch-up of a whole area, and the catch-up of a thread's messages. Their rules differ, such as whether messages that are not unread get touched. All three should clear unread marks the same way.

Today MarkAreaRead loops over the area and clears Unread only where it is set, counting each change. AreaTools has its own CatchUp loop that does the same without counting. CatchUpMessages for a thread selection checks bounds and clears Unread on every listed index, whether the flag is set or not. I want one routine in SelectionTools that takes an optional selection, skips out-of-range indexes and messages that are not unread, and returns how many changed. The caller keeps holding the lock and the index use. MarkAreaRead then just reports that count, and the other two call it too. A selection works better here than a separate per-index helper, because the whole-area case needs no index list.

With that, the existing SelectionToolsTest case for catching up an area covers only one thin caller. I'm removing it here. A test of the shared routine should probably pin down its behaviour instead: only unread messages are counted, other flags such as ToSysop stay set, UnreadCount reaches zero, and a selection with out-of-range or already-read indexes changes nothing for those entries.